A walk (`do with v of q { ... }`) whose body is a single update by a fold routine, such as `t += v` or the written-out form `t := @:Sub t @:Dupl v`, still runs one pass at a time through the general body steps. This is a very common loop shape, and for numeric sequences it should run its passes at once. Every observable result must stay exactly as it is today: final values, the loop variable, wrap-around, division by zero, errors on non-numbers, redefined routines and names, dictionaries pushed between walks, recursion and the nesting limit, and attached debuggers.

Today an XMIV walk over a sequence runs its body through the threaded steps for every element. When the body is one update of the shape name, "@:Dupl", name, fold routine, assign, each pass pushes two values, deep-copies one, calls the fold routine and assigns the result, all through the general machinery. I want to add FoldWalkPassesAtOnce, which recognises the six-element body after one pass has run through its steps. It then runs the remaining passes directly: it sets the variable, folds the two entries' values and stores the result into the target's entry.

I chose to key this on the steps that have already run, rather than on the source text. The steps' held names and routines tell me the entries are already resolved and that "@:Dupl" and the fold routine are still the library's own. Within these passes nothing can change a dictionary, the dictionary stack or the name stamp, so I can look each name up once. Whenever something doesn't fit, I return without doing anything. That covers a non-library routine, another current stack, an operator stack that isn't ready, a target found nowhere, or fewer than two elements left. Whenever an element or operand stops being a number, I stop before that pass and let the walk's ordinary step continue. This keeps the fast path narrow, and everything unusual stays on the code that already handles it.

The edge cases decide correctness. Operand order matters for Sub and Div, and either operand may be the loop variable (`@:Sub v @:Dupl u`). The target may be the loop variable itself, or a name that didn't exist before the walk. Integer sums must wrap exactly as they do now. Decimals mixed with integers must give the same promotion, and a zero divisor midway must behave as before. Texts, lists or functions can show up either as an element or as the target's starting value. Empty and one-element sequences have nothing left to run at once, and those must still leave the variable set as today.

Anything that rebinds names between walks is also a risk. Examples are redefining q or t, redefining "@:Add" or "@:Dupl" as user blocks, and pushing a dictionary that shadows t and then popping it. The held names and routines must be checked on every walk and not trusted from an earlier one. Recursion through functions with locals matters too, and so does nested walks, where the inner walk's fast passes must not disturb the outer one. Recursing until the nesting bound is hit has to fail in the same way as before. A debugger attached between two walks inside a function must see the same thing as well.

Besides the new routine in the interpreter, the walk's step has to call it at the point where the body's frame has just finished a pass. I also need the small helper IsPushedNumber to tell pushed INT and DEC elements apart. The room check (at least 4) guards stack space for the in-place fold.

The test should use ExpectSame, as the neighbouring WalkStepsAtOnce test does, so each case's output is checked for agreement, probably against the general path. Known outputs are pinned where they are easy to state: "36 8" for the plain sum, "15 6" for the short sequences, and "324" for the nested walk. For the nesting bound I pass 131 as the last field, matching how other cases express that limit. The debugger case goes in a separate ExpectSame call with the true flag, in the same shape as the existing debugger case.